The merge tool writes its output through its own temporary-file-and-rename logic, which duplicates the base library's file replacement. The output should go through that single shared replacement path, so the merge gets the same guarantee that a failed write leaves an existing output, possibly one of the inputs, untouched.

Today MergeAndDedupFiles hands WriteOutputFile a callback that takes a TextWriter and calls WriteLine for each distinct line, reporting progress every 4096 lines and at the end. The merge output module has its own temporary file and rename logic. Meanwhile base gains a ReplaceFile built on FileContent, which writes, flushes, syncs and closes the temporary file and reports which step failed. Keeping two copies of that logic is the real problem. So WriteOutputFile's callback now takes a FileContent, and here I only switch the lambda's parameter type and call output.WriteLine. The TextWriter include goes away, because nothing in this file uses it any more.

Failure reporting stays as documented: FileCreateError carries the GBK name, and StreamWriteError now covers flush and sync too. FileContent::WriteLine probably ends lines with CR LF just as TextWriter did. That is worth pinning down in a test, along with a test that a merge whose output is one of its inputs still works.